Fitting a drawing to the worksheet (ScaleRegionsToWorksheet) runs three full passes over every piece: a move to the origin, a scale, and a move by the piece's rounded centre. Each pass maps the points and feeds trackers whose results are mostly never read. I want the fit to do less work while writing exactly the same buffer, answer, result word, piece rectangle, transform, scale and centre, including on malformed buffers where it stops part-way. What the drawing bounds hold once the fit has run should also be defined and documented.

Today the fit computes a scale from the drawing bounds, treating unset bounds as the origin and clamping a width or height between 0 and 1 up to 1. It sets SvgResultReducedToFit when it scales down. Then, piece by piece, it probably walks the int32 points as TransformDatatoTopLeftCorner does. It moves by minus the minimum, scales, writes the rounded centre of the scaled piece rectangle into the piece header, and moves by minus that centre. Each of those walks rounds every point and feeds both the drawing bounds and the piece rectangle.

Most of that tracking is wasted. Of the rectangles the three mappings build, only two are ever read: the scaled piece's, for its centre, and the last piece's after centring, which is left for the next parse. Nothing reads the drawing bounds once the fit has begun, because the next parse starts them afresh. So the move to the origin and the scale can share one walk that tracks only the piece rectangle. The centring walk can go untracked except where its rectangle is the one left behind.

The walk code already suggests two other routes, and I reject both. Composing the move and the scale into a single affine map would be cheaper still, but it changes results, because the separate walks round each point after each mapping. That difference shows with fractional coordinates and with coordinates beyond 2^24. The fused walk must therefore apply two mappings and round after each. Calling TransformDatatoTopLeftCorner three times per piece is what I am moving away from. Instead I am making the walk generic over its rules: whether points are read as float or int32, how many mappings run, which trackers are fed, and whether group types are checked.

Malformed buffers need the most care. The separate walks stop at a group type of 2 or more, at a record or piece reaching past the write position, or at a piece count larger than what was written. By then they have already mapped earlier pieces, and earlier parts of the failing piece. The fused walk has to stop at the same point and leave the same partial mapping, which probably means finding first where a plain walk would stop. Other cases to get right are m_IsPiecePointflag at -1, which leaves a zero piece rectangle, and unset bounds with bIsFirtSvgCoordinate_g at -1.

Because the fit no longer feeds the bounds, they keep the extent that was fitted, with unset bounds set to zero. I will say that in the header comment on ScaleRegionsToWorksheet. I will also note on the bounds globals that the fit reads them.

The tests need to pin down two things. The first is a randomized equivalence test. It builds drawings of lines, cubics and lone start points at four coordinate sizes, runs them through UpdateTransformvalues, and spoils some of them in each of those ways. It then fits each drawing once with ScaleRegionsToWorksheet and once with a reference that walks each mapping separately. It compares the buffer word by word, plus the answer, result word, piece rectangle and flag, transform, scale and centre. The reference uses its own corner walks, so it feeds the bounds, and the bounds are left out of that comparison. The second test starts the bounds at a marker value and checks that they end up as the fitted extent for several drawings, and as the origin when no point was tracked.